The test sources no longer match the project's formatting style. Many lines run past the column limit: long QCOMPARE and QVERIFY calls, test data rows, and a one-line lambda that reads a file. Include lists are out of order or split into groups for no reason. Running the formatter over the tree therefore produces noise in unrelated changes, and any format check fails on these files. I want the tests, including the picture-export tests, brought into line with the configured style. No test's meaning, data row, or expected value should change.

The picture-export test file does not match the formatter's output either. The data table in extension_data puts each row on one line with its name, file name, extension and code. In dialogSuggestsPngAndReportsTheResult, the QImageReader format comparison and the check that the first filter starts with "PNG" and the fourth with "PICT" are each single lines past the limit. failedReplaceKeepsTheOldFile reads the original bytes through a lambda squeezed onto one line, with three statements separated by semicolons. There is also a blank line between the QImageReader and QtTest includes.

The cause is simple: the sources and the formatter configuration have drifted apart. The same drift shows up across the other test files. There are one-line fixture helpers, over-long QCOMPARE messages, mouseClick calls, menu item lists, and an include ("PlotCanvas.h") sitting after "frmCTFmain.h" instead of in sorted position. So this should be one pass over all the tests, not a fix to a single file.

I'll let the formatter produce the result rather than hand-wrap lines to my taste. A hand layout would just be rewritten on the next formatting run, and the point is that the tool becomes a no-op on these files. That means accepting its choices even where they look a little odd. In the data tables, it breaks between two adjacent string literals joined by operator<<, so a row like "two dots" ends up with "a.b.png" on one line and ".png" with 150 aligned under it on the next. The row for "none", whose extension is an empty string, gets the same split. I'll leave that alone rather than fight the tool with manual line breaks or formatter-off comments. The blank line between the two system includes goes away, so they form one sorted block. The file-reading lambda expands into a normal multi-line body.

The main thing to watch is that this stays purely cosmetic. Every data row must keep its exact name, input, extension and code: "upper TIFF" with 403, "pct" with 0, and so on. Reordered includes must not change what compiles, which is probably fine since these are independent Qt and project headers, but it still needs a build to confirm. Wrapped boolean expressions such as the filter check must keep the same && grouping. The lambda still ignores the open result exactly as before. Tidying that would change behaviour and belongs in a separate change.

No new test is needed, since nothing observable changes. The existing suites are the check. They should build and pass unchanged, and running the formatter again over the test directory should produce no further edits. That second point is what keeps these files from drifting again.